The SSE2 kernel that additively blends several column runs side by side has no equivalence test against its scalar reference. Every other kernel in this suite is checked byte-for-byte against its reference, so a bug in the batched column path could go unnoticed. I want a test that exercises this kernel across varied batch sizes, run lengths, upward and downward destination strides, and both column-wise and row-wise source reads.

The existing KernelsEqual tests, such as AddedLightSkipsOnlyWhatIsBlack, compare a scalar reference with its SSE2 version on random sources over edgy destinations, and assert with SameBytes. The batched column kernel, AddsColumns_ref against AddsColumns_sse2, takes an array of AddsRun entries (destination pointer, source pointer, length) plus a destination stride and a source stride. It probably groups runs into SIMD lanes, so the risky cases are batch counts that don't fill a full group, zero runs, zero-length runs, and runs of unequal length where some lanes finish early. I sweep count from 0 to 17 to cross any grouping boundaries. Lengths are random in 0..30 on a 40×34 grid. Columns come from (c*7+count)%W, and since 7 is coprime with 40 they are distinct for count up to W, so runs never write the same pixel.

Strides matter too. A negative dstStride walks upward, so the starting row has to be picked near the bottom, at H-1 minus an offset below H-n, to keep every touched pixel inside the buffer. A srcStride of W reads down the run's own column. A srcStride of 1 reads along memory from a random start below W*H-n. I derive each seed from count and both strides so failures can be reproduced, and the failure message reports the count and both strides.